The batch CSV reader keeps its own helpers for blank characters and trimming, and the calculation library keeps another pair with a different idea of what a blank is. Header matching also spells out transformer 2's column names as literal strings in two places. This duplication lets things drift: a renamed column or a changed blank rule would be fixed in one place and missed in the other. Blank handling and the names that mark a two-transformer header should each have one source, with header detection behaving as it does now.

In this file, detail::IsBlank counts only space and tab, and Trimmed strips those from both ends. A calc source file has its own IsBlank that also counts line ends, form feed and vertical tab. Now that calc/blanks.h provides shared versions, I drop the local definitions and pull calc::IsBlank and calc::Trimmed into the batch declarations with using-declarations, so callers keep their unqualified names. I still need to check that the shared default is space-and-tab for CSV fields. The calc side asks for Blanks::WhiteSpace explicitly, which suggests the default is narrower, but I have to confirm it. If the default were full white space, trimming would start eating stray carriage returns at field ends, and that would change behaviour.

MatchHeader decides whether a header describes a pair twice: once strictly and once loosely, after checking whether the single-transformer columns are complete. Both tests repeat the literals "rating2_mva" and "impedance2_pct". I move that test into one helper that takes the looseness flag and reads the names from kPairInputs[2] and [3], so a rename in the input table carries through. Keeping a list of literals somewhere else would not fix the drift. I must confirm that those two indices really are transformer 2's rating and impedance, and declare the helper in the batch header next to HeaderHas.

Tests should pin down a few things. A header containing only the strict second-transformer names is read as a pair. A loosely spelled one, such as "Rating2-MVA", is read as a pair only when the single-transformer set is incomplete. Leading and trailing tabs and spaces are still trimmed from fields, while other characters are left alone.